The BigPaper benchmark reports "parse_ms" and "transform_ms" from a second open of the paper, run in the same process after the whole job has finished. That open does not start from the heap a real open starts from. It runs into the holes the first open and the job gave back, so its phase times do not match the open the benchmark actually measured. "build_ms" is worked out as the open time minus those two, so it carries the same error. The phase times should reflect an open that starts from a fresh program's heap. The header comment should say how they are measured.

Right now BigPaper times the open, layout and print in its loop and reads the peak. Only then does it call TimeOpenPhases on the paper file to get parseMs and transformMs. The comment before that call says the heap the job held is gone before the phases are measured again. But the memory was handed back in pieces, not as one fresh block. A second open in this process fills the holes the first one left, page by page, so allocation behaves differently from the open in the loop. The parse and transform times are therefore taken under other conditions than openMs. Since build_ms is openMs minus the two, the error lands in build_ms as well. The heap-advice code elsewhere is being changed so that later scopes advise from the first scope's start, for this very reason, which suggests the refilled-holes effect is real and not tiny.

One option is to measure the phases before the loop, in this process. That would also disturb the heap the job itself meets. So I want them measured somewhere that starts fresh. The paper is already made in a child process, so forking fits the file's habits. I plan a TimeOpenPhasesApart that opens a pipe and forks. The child runs TimeOpenPhases, writes the two doubles into the pipe, and leaves with _exit, so no destructors or atexit handlers of the parent's state run. The parent reads the two values and waits for the child. I start it before the job loop, while this process's heap has not been touched by the job. The child gets a copy-on-write image of a heap that has not yet held an open, much like a fresh program's.

Edge cases. If pipe fails, or fork returns a negative value, I close whatever was opened and fall back to timing in place with TimeOpenPhases. That gives a worse number rather than none. If the child dies or writes short, the read fails its size check and the outputs stay at the zeros the caller set. build_ms then degrades to openMs, since nothing is subtracted from it. The parent must close its write end before reading, or read never sees end of file if the child fails. The old after-the-job call and its comment go away, and the file header now says the phases are measured apart, before the job.

To check it, run one size per process and compare parse_ms plus transform_ms against the open time. Their sum should stay at or below openMs, so build_ms stays positive. The phase numbers should no longer shift with how much the job freed.